PartReader's constructor carries its own copy of the careful file-opening code (the non-blocking open that keeps a FIFO from hanging, the check that rejects folders and other non-regular files, and the error reporting), and readPngTexts has the same code again. The two copies can drift apart. There should be one way to open a file for reading, and both readers should keep behaving exactly as they do today.

Today PartReader opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat. If the path is not a regular file it closes the descriptor and throws InputError, saying "it is a folder" or "not a regular file". It then calls fdopen and throws RenderFailure if that fails. A failed open goes through base::throwFileError with errno. readPngTexts in the other file does the same steps, so I am moving that body into a free function, openForReading, declared in the shared header next to the PNG helpers. It returns a unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter, which I am naming ReadFile so both callers spell the type the same way. PartReader then sets file_ from it in its member-initializer list. I also considered a shared base class or keeping a constructor helper inside PartReader, but both readers only need a FILE handle, so a plain function is enough.

The header needs <memory> for unique_ptr. The signature check stays in each caller, because each reports its own messages. Tests should check that a FIFO path fails at once rather than blocking, that a folder gives "it is a folder", that a missing file gives the throwFileError result, and that PartReader and readPngTexts give the same messages as before.